The image bridge names a bitmap's colour depth as a "pixel format", with setters, getters and a save-time chooser all speaking of "format". Those names sit right beside file formats such as "PNG" or "BMP" and read as if they pick a file type, which misleads anyone working on saving and loading. Element access on the bridge's sub-image and play-order lists, and on icon lists, goes through an Items(i) call instead of ordinary subscripting. Depth should be named as a bit depth, lists should index with brackets, and behaviour must stay exactly the same.

Today a BridgeBitmap carries a PixelFormat with the values pf1bit, pf4bit, pf8bit, pf16bit, pf24bit and pf32bit. It is set with SetFormat, read with Format(), and passed to SetImage. When saving, ChooseSaveFormat takes the bitmap, a file extension and a bit count, and returns one of these values. The word "format" therefore means two things in the same call. In SaveToImageFile("PNG", ...) it is the file type, and in ChooseSaveFormat(bitmap, ext, 24) it is the depth. The file tests make this worse: Prepare takes a PixelFormat parameter called format, and the RoundTrip table pairs an extension with a "format" that is really a bit count. I want the depth type, its values and its accessors to say "depth" so the two ideas stop sharing one word.

The plan is a straight rename with no change in meaning. PixelFormat becomes a BitDepth enum with Bits1 to Bits32. SetFormat becomes SetDepth, Format() becomes Depth(), and ChooseSaveFormat becomes ChooseSaveDepth. In the bridge code, IsIndexed and the class-to-depth mapping switch over, with PixelFormatOfClass becoming BitDepthOfClass. I could add an alias and keep the old names working for a while. I'd rather not: the project would then speak two vocabularies, and the tests would go on reading as if they picked file types. The compiler will find every caller, so a clean cut costs little.

While touching the same tests, I also want the list containers to index with brackets. SubImages, PlayOrder and the icon list each need an operator[] that returns what Items(i) returned, with the same bounds handling. ImageOf already checks the page range and throws IndexError before indexing. It must keep doing that, so only the access form changes there. The include of platform/Canvas.h in the bridge glue probably only supplied the old depth type. Once the depth type lives elsewhere it can likely go, but I need to check that nothing else in that file still needs it.

The mapping has to stay exactly as it is. sd2bit still falls through to the 4-bit depth, because there are no 2-bit bitmaps. The default case still lands on 32 bits. In BringToSaveDepth, a picture with more colours than an indexed depth holds still falls back to true colour when the writer takes it, and otherwise to the indexed depth. KeepsTransparency still keys on PNG reaching 32 bits. BitCountOf, which the tests use in their trace messages, has to accept the new type. The exporters' PrepareBitmap override in the import tests records depths and must read Depth().

Beyond these, other callers probably exist: exporters, the icon model, and anything that built the old enum values. I'll let the build list them rather than guess. The local field names in the tests, such as format in RoundTrip and Case, can stay for now. They are test-only and harmless, though renaming them later would finish the job.

The tests should pin that nothing observable moved. Every writable format must still round-trip at the same depths and tolerances. The indexed-depth test must still expect 4 bits for the few-colour GIF and the mono BMP, 8 bits for the many-colour GIF, and 24 bits for JPEG. The loader's normalisation table must map each source bit count to the same depth it did before. The animated cursor and GIF frame checks, now using brackets, must read the same pixels, delays and play order as before.